The shared worked examples cover each button type with its plain answers only, so nothing exercises the Item options and Advanced variables dialogs end to end. We need one realistic Buy Now example that fills those boxes, so that the writers, the command-line tool and its tests can all check the same option menus, typed-text box and extra PayPal variable against exact output.

Today the file gives one workedExample per button type, with Subscribe's ending on optSUB = 0, and those examples leave the new option and advanced fields of BuyNowAnswers at their empty defaults. The command tests want a fixed case they can feed as an answers file and compare to an expected button character for character. So I add a separate tShirtExample returning BuyNowAnswers rather than changing workedExample<BuyNow>. Changing the worked example would shift every existing expected output built on it. A separate function keeps those outputs where they are and gives the dialogs their own fixture.

The example should reach the awkward cases. The first menu, Size, carries prices, written inconsistently on purpose: "10", "11.5" and "12.50". That lets the writer's price formatting be pinned. The second menu, Colour, has plain choices with no prices. It also fills one text box and one name=value line in txtAdvancedBN. Choices are newline-separated, as linesKey reads them. I use a non-dollar currency, Swiss Franc, to catch currency handling as well. The header comment needs to mention this extra example. A test should check the HTML and summary against the expected T-shirt button, an empty stderr and exit code 0.